The datagram and stream sockets each set up their own raw read-readiness watcher on the file descriptor. Read notification should behave the same for both socket types and be defined in one place, so a fix to how readability is reported applies everywhere at once.

Right now `DatagramSocket::bind` creates a `QSocketNotifier` of type Read on `m_fd` and connects its `activated` signal to `onReadable`. `StreamSocket::startNotifiers` does the same for its read side. Any change to how readability is detected or delivered would have to be made twice. I'm moving the read side into a small shared notifier that takes the descriptor, a callback and a parent. Each socket just passes a lambda that calls its own `onReadable`. A plain helper function that returns a configured `QSocketNotifier` would save the duplicated lines. It would not give me one type to own read-notification behaviour, though. The write notifier in `StreamSocket` stays a `QSocketNotifier`, because only reading is being unified.

Several things need checking. The header's `m_notifier` and `m_readNotifier` types probably have to change. Every place that enables, disables or deletes them must still compile and behave the same. Parenting to `this` keeps the lifetime tied to the socket, and the lambda captures `this`, so nothing may fire after destruction. A test should pin down that an incoming datagram, and incoming stream data, each reach `onReadable` after bind or connect. It should also check that closing or destroying the socket stops further callbacks.